The data-access layer's namespace is being renamed from `data` to `dataaccess`. This header and its callers still spell `data::Date` and `data::Value`, so they won't build against it. The locale helpers need to follow the rename with no change in behaviour.

The locale header declares `toQDate`, `fromQDate`, `generalFormat1057` and `defaultText` in terms of `data::Date` and `data::Value`. Those types now live under `dataaccess`, so the declarations have to name them there. The definitions need the same change: the signatures, the `std::get_if<data::Date>` checks in both formatters, and the braced `Date` built in `fromQDate`. Otherwise the declarations and definitions won't match. A short `data` alias would keep the old spelling compiling. But `data` is a generic name that clashes easily, and a full rename leaves a single spelling in the code, so I'm changing every use.

The callers, frmData's `fillBox`, `boxValue`, `returnToShipment` and the recordset accessors, also use `Recordset`, `Error` and `text`, and they move over in the same sweep. Any other file still mentioning `data::` probably needs a search too. Behaviour must stay identical. A test should still show `generalFormat1057` giving dd/MM/yyyy dates and decimal-comma numbers, and `defaultText` returning nullopt for a value that holds nothing.